In the PDF engine dialog's encryption group, the owner password and its confirmation sit side by side on one row, and the user password and its confirmation share the next. This makes the group very wide and cramped, and the dialog gets awkwardly broad on narrower screens. The password fields, the encryption level selector and the user permissions box should instead stack vertically, one field per row. Labels should stay in one column and inputs in the other, and the dialog should resize cleanly.

Today the `password` lambda puts each label at the given column and its field at column + 1 in the `encryption` grid. The owner pair uses columns 0 and 2 on row 0, and the user pair uses the same columns on row 1, so the grid is four columns wide. The encryption level label and combo go on row 2 in columns 0 and 1. `gbUserPermissions` spans row 3 across all four columns. The side-by-side confirm fields cause the width, because the grid needs two label/field pairs per row.

The simplest fix is to keep the lambda as it is and change only the row and column arguments. Each password call gets its own row, 0 through 3, always at column 0. The label column stays 0 and the fields land in column 1. The encryption level moves to row 4, and the permissions box moves to row 5, spanning just the two remaining columns. Once everything is in two columns, the combo box would stretch to the full field width, which looks odd for a short list of levels. I align it left so it keeps its natural size. I also give column 1 a stretch factor so extra width goes to the inputs and not the labels. Nothing else in the constructor should need to move, since the lambda's signature is unchanged.

A test, or at least a look at the layout, should check that `encryption` ends up with two columns and six rows. Each password label should sit at column 0 and its field at column 1 on distinct rows. The permissions box should span both columns, and the tab order should still follow owner, confirm, user, confirm.